The user guide's Draft Players section says nothing about the draft-night features the form now has. Missing are the key for each button, taking a pick back and taking it again, the full-screen Room Display, the pick clock and reading picks aloud. Organisers running a live draft need these written down in the guide, or they will not find them or will misread how they behave.

The guide is a constexpr table, kGuideRows, made of H headings, T paragraphs and B blank rows. Its entry on the player form stops after the form's basic description and goes straight to Setup -> Prize. The form is gaining a room display, a pick clock with a seconds spin box, a pause button, a read-aloud checkbox and Ctrl+Z / Ctrl+Shift+Z undo and redo, and the guide does not mention any of them. I will add a new heading, "Draft Players: keys and draft night", just before Setup -> Prize and end it with a B() row. This follows the pattern of the existing entries and needs no separate help page. The topic splits into four paragraphs: the keys for every button, undo and redo, the Room Display, and the pick clock with reading aloud.

The wording has to match how the form actually behaves. Undo only reaches picks taken since the form was opened, and an undone pick becomes the current one again, unsaved. The room display never takes this form's keys and changes no data. The clock restarts at every pick, turns red in the last 10 seconds, sounds once at 0 and never takes a pick. P pauses only when focus is outside the Player field. Each key listed must be checked against the shortcuts the form really sets. A test could confirm that the guide text contains this heading, but the form's own tests matter more for the behaviour.